The machine object has grown a pile of video entry points sitting right on it: video_set_mode, video_version, video_columns, video_scroll and an accessor for the VGA registers, all alongside memory and ports. Code that only draws, such as the glyph routine, has to take the whole Machine just to reach the screen. The video BIOS state and the VGA hardware should be reachable as one unit of their own, so that drawing code can depend on the video side alone. The behaviour of mode sets, scrolling, version counting and the VGA registers must not change.

Today Machine carries the video surface itself. Tests set modes with m.video_set_mode(n), check change counting with m.video_version(), ask m.video_columns() for the text width, scroll with m.video_scroll(...), and reach the planes, latches, DAC and register files through m.vga(). The glyph drawer in the interpreter side includes machine/machine.h and machine/vga.h, takes a Machine&, and keeps its own PixelWriter class and glyph_screen table. That class pokes the graphics and sequencer ports and writes through Memory depending on the mode.

The need is plain: the video concerns are mixed into the machine's interface, and a consumer like draw_glyph gets far more than it uses. I want one object, reached as m.video(), that owns mode setting, the version counter, the column count, scrolling and the VGA device. Then draw_glyph can take that object rather than the Machine. The glyph file then includes machine/bios_video.h and no longer needs machine.h or vga.h directly. The per-mode pixel layout in PixelWriter, the odd-bank interleave at 0x2000, and the screen-size table probably belong beside the video code now, since they describe the display and not the interpreter. pixel_value stays where it is, because it only decodes glyph bytes from memory.

One option the code suggests is to keep the Machine methods as thin forwarders and add the new object beneath them. I would rather not. Two spellings of every call would linger and the point of narrowing draw_glyph's dependency would be blurred. So every call site moves: video_set_mode to video().set_mode, video_version to video().version, video_columns to video().columns, video_scroll to video().scroll, and vga() to video().vga(). draw_glyph now takes rig.machine->video() as its first argument. I still need a look at the rest of the project, the interpreter's screen code and any frontend reading the version counter, for other callers.

The edge cases are about behaviour that must carry over unchanged. Writes to the graphics window at GRAPHICS_SEG only go to the planes in the planar modes; in modes 3, 4 and 19 they are plain memory. A mode set resets the sequencer map mask to 0x0F and the bit mask to 0xFF, restores palette register 1 to 0x01, and restores the DAC. Ports alias every 400h. The status port at 0x3DA alternates its 0x08 bit. The version counter rises on writes to GRAPHICS_SEG, to TEXT_SEG, and on DAC port writes, but not on ordinary memory. Those hooks live where Memory and the port dispatch call into video. The new object has to sit on the same paths, or version counting silently breaks.

Beyond the VGA tests, the glyph tests' set_mode helper and every draw_glyph call need updating. So do the bulk output tests, which read the version and do the whole-row against half-row scroll comparison. The existing assertions themselves do not change. Keeping them identical is how I show the move kept behaviour.

The tests to rely on are the ones already there. They are the write-logic cases, read map and colour compare, the XOR-twice round trip, the window belonging only to planar modes, and the register files and their reset on mode set. Then comes the version counting, the glyph drawing in modes 4, 5, 6, 17 and 19 plus the XOR restore loop, and the scroll equivalence. If all pass through video(), the split is sound.